When the flash image cannot be built whole, for example because pictures fill the 2 MB flash and leave no room for the input method table, pressing sync still uploads the half-built image. It should upload nothing, stay connected, and tell the user why.

Today the upload's OnRefresh hook calls host_.Refresh(), which rebuilds the image from the project, and then returns true no matter how that rebuild went. So an image whose build ran out of room is sent to the module as if it were complete. The host interface has no way to report this. I plan to give it a query, ImageBuilt, that defaults to true so that other hosts keep working, and to have OnRefresh return its answer. The upload already treats a false refresh as a refusal, which probably ends in the Refused outcome.

In Press, the switch needs a Refused case. If FinalMessage() is already set, some other refusal has given its own reason, so I only write my text when it is empty. In that case I add "The flash image could not be built whole, so nothing was uploaded." to the log and show it in a warning box. A test should fill the flash with a 1 MB picture plus the input method file, press bsync, and then check three things: build_status is not ok, no command reached the module, and that single message was shown. It should also check that ConnectionState stays 1, because a refusal is not a lost link.